A validation call's output has no overall cap. Recursion warnings pile up without limit, and each one carries a description of the whole descent path, so a shapes graph with many recursive paths can produce an enormous warning list. The report-copy step has its own separate ceiling, but nothing covers warnings, report text and report triples together. I want every validation call to count all of its output, warnings included, against one bound. When that bound is exceeded, the call should fail with the bound's own error rather than keep growing or report a misleading "path too deep" failure.

Right now `Evaluation` is built from a depth limit alone and stores it in `max_depth_`. `check_depth` and `passes_below` compare the step count against that limit, and `skip_recursive` pushes a warning string into `warnings_` every time it finds a repeated descent. That string holds `describe_path` of the whole path plus a reference line, so both its size and the number of warnings are unbounded. `ReportClones` limits itself with its own formula, twenty times the source triples or 100,000. The goal is one per-call bound that the evaluation, the rule expansion, the report writer and the clones all charge against, so `Evaluation` needs a reference to that shared bound.

The awkward part is that `skip_recursive` returns a bool meaning "skip this descent", and it is called from deep inside the recursion. Making it return a `Result` would mean changing every caller. The code offers an easier path: every shape evaluation already calls `check_depth`. So when `output_.add_text` refuses a warning, I keep the error in `bound_error_` and set the depth limit to zero. The next `check_depth` then fails, and `too_deep` first calls `bound_kept()`, so the failure is the bound's error and not "Validation path too deep!". Because the limit can now change, I rename `max_depth_` to `depth_limit_` and drop the `max_depth()` accessor, since it would no longer report the configured limit. Anything that reads it still needs a look.

There are edge cases. Once `bound_error_` is set, later detections return true at once and record nothing, so no more text is built or counted. `passes_below` also uses `depth_limit_`, so with a limit of zero it returns false and cached reaches are no longer trusted. The evaluation then reaches `check_depth` again and fails. Sometimes the warning that overflows is the last thing to happen and no shape is evaluated after it. To catch that, `validate` calls `bound_kept()` after its loop and before it writes the report. The skipped descent still returns true, which matches how `skip_recursive` behaves in the normal case.

Several other pieces must change with this. `validate` creates the bound from the caller's limits and passes it to `Evaluation`, `expand_rules`, `ReportClones` and the writer. It also charges the two report triples and the summary text. `ReportClones` loses its own limit and counts against the bound. The batch test helper constructs a default bound.

A test should pin down three things. A shapes graph with enough recursive paths to overflow the bound must fail with the bound's error, not the depth message. A graph whose warnings fit must still produce the same warnings as before. When the overflow happens on the final evaluation, the call must still fail through `bound_kept` and not return a report missing that warning.